When the socket manager refuses a shell line because another client holds the channel, the link monitor still reports it as "done". Anyone reading the monitor log cannot tell that a line never reached the handset. A refused line should appear as its own event, marked as a problem the same way time-outs and drops are, and labelled "denied". The session's count of lines should still include it. The loopback test should cover a peer that refuses one line before it accepts the next.

Right now Control treats the "Denied" word exactly like "Done": it calls Acknowledged, and that brings DonesOwed back to zero. SendUartCommand waits only for DonesOwed to reach zero, and when it does it always publishes LineDone. A refusal therefore looks identical to a success by the time the event is built. The only place the two are told apart is the parser, so the information has to be carried from there to the sender.

I'll count refusals on the SocketManager with a Denials field that Control increments before it acknowledges. SendUartCommand takes a snapshot of Denials before it starts waiting and compares it afterwards. If the count moved, it publishes the new LineDenied kind instead of LineDone. Doing this keeps the wait condition and Acknowledged unchanged, and it avoids adding a second owed-counter. I could have had Control publish the event itself, but then it would lack the send time for the round trip, and that time stays in SendUartCommand. The new kind needs a name, "denied", and the "!!" direction in the formatting tables, next to time-out and dropped. Because lines are sent and waited on one at a time, a Denied that arrives during the wait belongs to the current line.

In the test, the peer sends "0000->Denied " ahead of the first line, followed by the existing Done. That gives two extra events, eight in total. The second event should format as the "!!" denied entry. The Lines count rises to 3, while Replies and TimeOuts keep their previous values. After removing the first two events, the existing assertions should continue to hold.